The icon-drawing code calls its per-icon description a "spec", via an `IconSpec` struct and a `SpecOf()` function. The struct only says how a corner icon looks: which picture, whether the button is pressed, and its label text. The name is misleading and should be changed to say that it describes the icon's appearance. Rendered icons must stay exactly the same.

Right now `SpecOf(Icon)` maps each icon to a struct with three fields: a `Picture` value, a `pressed` flag and a label string. `MakeIcon` reads these fields to draw the bevel, shift the face by one pixel when pressed, pick the picture drawer, and draw the label. Nothing in that struct is a specification in any formal sense. It is purely visual, so "spec" tells a reader little. I'm renaming the type to `IconLook`, the function to `LookOf`, and the local variable to `look`. The fields keep their names and order, so the switch cases in `LookOf` and the aggregate returns like `{Picture::Pairings, true, "PAIRING"}` compile unchanged.

This is a pure rename with no behaviour change. I'll keep the existing helpers (`DrawBevel`, `DrawLabel`, the picture drawers) exactly as they are. The old names probably live only in this file's anonymous scope, but I still need to search the project for other uses of `IconSpec` or `SpecOf`, including in headers or tests. If any exist, they must be updated too. Any pixel-comparison test of `MakeIcon` output should keep passing untouched, which is the right check here.